When a measurement is saved with a shape picture, or deleted, the app writes or removes its thumbnail under a fixed name, the measurement's id plus ".png", in the documents folder. Today whatever already has that name gets removed, even a folder a person put there, along with everything inside it. A FIFO at that name is not respected either. Saving and deleting should still replace or remove an ordinary file or a symlink at that name. They should leave a folder or a FIFO alone, and a link's target should never be touched. The measurement itself must still save.

VEDataMgr writes the thumbnail as documents/<newMeasureId>.png when the first shape has a shapeImg, and removes it in deleteNewMeasure. The comment I'm writing records the current behaviour: whatever had that name was removed, including a folder with everything in it. That is the same pattern the KML export and the screenshot file path had. Probably it is a generic remove-then-write, or a recursive remove. The fix belongs in FileManager, so every caller follows one rule. writeAtomically replaces only a regular file or a link itself and refuses anything else. removeFile removes only a file or a link and reports false otherwise. The data manager should then go through those calls instead of removing items by hand. The exact call sites in VEDataMgr still need a look.

A failed thumbnail write must not fail the save. The test expects saveNewMeasure to return true even when a folder or FIFO blocks the name. It likewise expects deleteNewMeasure to return true when the thumbnail cannot be removed. The thumbnail is a convenience and the measurement record is what matters. For links, only the link is replaced or removed, and the target, here a path under home called "mine", stays as it was.

For the test I reuse the shared obstacles from tests/support/Obstacles.hpp, so this case matches the FileManager, KML, screenshot and photo library cases. For each kind of obstacle I save a measure once to get an id, plant the obstacle at the thumbnail path, and save again with a 4×4 red picture. I check that the obstacle is untouched and, if it is replaceable, that the file holds the PNG bytes. I then plant it again, delete the measure, and check that the path still exists exactly when the obstacle is not replaceable. I use symlink_status so a dangling link counts as existing.